When a HART-IP gateway sends a TCP header that no message can have, for example a wrong version or an impossible length, the session opening today reports a plain "network error". The user should instead be told that the gateway broke the protocol, and in what way, so a misbehaving gateway can be told apart from a network fault.

Today CStreamReader only raises a broken_ flag when DecodeHeader fails or the byte count is over kMaxMessage. It then clears the buffer, so nothing is left to explain what went wrong. InitiateSession sees broken() and files the failure under kNetwork. I want the reader itself to hold the reason, because it is the only place that still has the bad header bytes. So I add a brokenReason() string next to broken(). It stays empty while the stream is whole and is filled in just before the buffer is cleared.

The reason checks the version byte first. If the version is fine, it looks at the 16-bit length in bytes 6 and 7. A length below kHeaderSize is called "shorter than its header". Anything else is "longer than" kMaxMessage. The reason is in string form, so the file needs <string>.

The caller also has to change. It needs a kProtocol error whose text carries the detail.

The test feeds three headers and checks the exact text for each:
- version 2
- length 4
- length 65535, against a 272-byte maximum

It also checks that the reason is empty before anything is fed.